The resource readers for actor types, backgrounds, behaviors, fonts, sounds, sprites and tilesets, along with the Bayazit polygon decomposition utility, cannot be reached by name through the runtime today. Scripts and tooling that look classes up by name need to see them. They should be registered next to the other classes so they can be described, constructed and called like the rest of the engine.

The function registerAllClasses registers the models, rt::List and rt::Function, the kit classes and others in grouped rt::registerClasses calls. No io reader and no utils::PolyDecompBayazit is among them, so a lookup by name finds nothing for these types. The AbstractReader header and the PolyDecompBayazit header now declare RT_BOXED wrappers. The readers are boxed under AbstractReader, described by name without being runtime objects. PolyDecompBayazit has an RT_DEFINE_BOXED block that exposes its fields, its methods and its static geometry helpers. Registration still has to be wired in here. I include the seven io reader headers and utils/PolyDecompBayazit.h. Then I add one rt::registerClasses call after the rt::List/rt::Function group that names io::AbstractReader, the readers and utils::PolyDecompBayazit.

AbstractReader goes first, because the readers box under it and the base should probably be known before the derived entries. BehaviorReader is registered too, though the forward-declared RT_BOXED entries in that header don't list it. I need to confirm that its boxing is declared in its own header, or the call won't compile. A test should look up each class name and check that the readers resolve with AbstractReader as their base. It should also construct a PolyDecompBayazit by name, call decompose with a callback, and call a static such as area with a null point, which should act as (0, 0).